The trailing comments on the ParamInfo fields are padded out to a wider column than the longest declaration needs. This leaves odd extra whitespace that a formatter would flag or rewrite. The comments should sit in the column the project's formatting style gives, so that later edits don't add whitespace-only noise.

ParamInfo declares seven const char* fields: id, name, edit, nameLabel, caption, unitLabel and catalog. Each carries a trailing comment saying what the string names, such as the settings section, the value field or the unit catalog. The comments all start several spaces past the longest declaration, "const char* nameLabel;". That is wider than needed, probably left over from an earlier, longer field name or from hand alignment. A formatter that aligns trailing comments two spaces after the longest member would pull them in.

I'm only changing whitespace. Each comment moves to two spaces after "nameLabel;" and its wording stays the same. The fields, their order and the two int members defaultUnitIndex and defaultDecimals stay as they are, so any aggregate initializers that depend on member order are unaffected. No behaviour changes, so no test is needed beyond the build still succeeding. The project's formatting check should report this block as clean once it is realigned.